The graphics-layer test checks the missing-layer warning against fixed English strings ("Annotation layer not exist Old_charts", "Refresh charts"). When the message texts come from the localised message tables, this test breaks as soon as the language or wording changes. It should check the message the tables actually supply.

Right now the OverLayerPlacementNeedsTheNamedLayer test calls CreateChartGraphicsLayer with the placement code -2 and the over-layer name "Old_charts". It expects exactly one message with icon Exclamation, and it compares the text and title with hard-coded English. Because the user-facing texts now come from the message tables kept on the state, those literals are tied to a single language. Other tests are moving the same way: the "No selected objects" and save-legend dialog checks now read state.messages.text(SharedMessage::...).

I'll follow that pattern. The expected text becomes state.messages.text(SharedMessage::AnnotationLayerNotExist) with "Old_charts" appended. I write no separator, because the old literal implies the table entry ends with its own space, and I should still look at the table to confirm that. The title becomes state.messages.text(SharedMessage::RefreshChartsTitle). The icon check and the single-message count stay as they are. So the test still checks that the layer name is put into the message and that the right entries are used, but not their wording.